Numbers written to parameter cells, battle-table cells, energy cells, coefficient output and battle log lines currently follow the process locale. Under a locale such as de_DE they come out with a comma as the decimal separator. That breaks the whole-number cells the roster reads back, and the logs then differ by machine. Every one of these numbers should be written the same way under any locale, with a dot for decimals.

Right now each formatter calls snprintf itself with "%.2f", "%.3Lf", "%.0Lf" or "%.2Lf". That covers FormatParameter, FormatWhole, FormatEnergy, the CLI's Coef and the "%.3f" substitution in TBattleEngine::Write. printf takes its decimal point from LC_NUMERIC, so once the program or a host application sets a comma locale, "1.5" turns into "1,5". GroupAdd reads the cells back through ParseLogInt and silently skips any row that fails to parse, so a warrior can simply vanish. I'm sending every one of these call sites through a single locale-independent fixed-decimal writer in log/PlainNumber.h. Patching each printf to swap commas back afterwards would be fragile, and switching the global locale to "C" at each call is not something a library should do. In GroupAdd the read-back can then be asserted, because a failure there now means a bug and not a locale.

The tests need to run the same checks under both "C" and "de_DE.UTF-8", restore the previous locale afterwards, and fail with a hint to install the locale if it is missing. The parameter test should also cover large whole values such as 999999, 1000000 and 16777216. Those must stay plain integers, with no exponent and no grouping. FixedDecimal should be checked directly too, including that it rounds 1234.5678 to three places. The roster test should check a row of large values and an energy cell under both locales.